The doc comment for `effectiveSamples` ended up above `currentSamples` instead. `currentSamples` now has two stacked, partly contradictory comments, one of them mentioning a -1 return it never gives, while `effectiveSamples` has none. Each helper should carry its own accurate description.

Right now the block above `currentSamples` holds two comments. The first says the function returns samples per pixel as read back, 0 without sample buffers, and -1 when the context cannot be made current. The second says samples per pixel of the current context's framebuffer, 0 without sample buffers. `currentSamples` takes no context and, per its visible tail, returns `buffers > 0 ? samples : 0`, so the -1 clause doesn't fit it. The -1 case belongs to `effectiveSamples(osg::GraphicsContext*)`, which starts by checking `!context || !context->makeCurrent()`. That function currently has no comment at all.

The fix is to move the first comment so it sits directly above `effectiveSamples`, and leave the second with `currentSamples`. I'm not rewording either comment. This is comment-only, so behaviour doesn't change and nothing needs testing. I still want to confirm that `effectiveSamples` really returns -1 in that failure branch, so the moved comment is accurate.